When the report command cannot write its output file, it rewords the file failure into a plain bad-input message, and the errno of the failure is lost. The wider codebase is moving to one error family in which a file failure keeps its errno, with a message that names the target. The report command should follow suit: let the file's own failure reach the command's error handling as it is, with the same one-line stderr report and exit code as other failures, rather than a rewording.

Today checkWritable calls files::resolveTarget for the non-PNG outputs and catches files::FileError only to rethrow it as cli::BadInput with the same message. runReportCommand then catches BadInput and passes its message to failure(). Converting the error this way discards its code. Now that FileError and BadInput both derive from base::Error, there is no reason to convert at all. cli::guarded already catches std::exception and prints e.what() through fail() with exit 2, so it covers both error types. I'll let resolveTarget's FileError propagate out of checkWritable and note in its comment that it throws either BadInput or a FileError naming the target.

At the call site I'll swap the try/catch on BadInput for cli::guarded(kCommand, ...) with a lambda that runs checkWritable and returns 0, and return any nonzero result. One open point is whether guarded's fail() produces the same stderr line and exit status as the local failure(). I should check that so the message does not change. The PNG branch still throws BadInput for "-" and for a missing or unwritable parent folder, and those still reach guarded. A test should cover a target in a missing folder and check that the command fails before the query runs, with the file's message on stderr.